The test harness for the window manager sometimes dies mid-run with an X BadWindow error. This happens when a managed window disappears between the moment the test lists it and the moment it inspects it. Xlib's default error handler then ends the test program. Any inspection of a window that has vanished should simply fail, so tests keep running and report real results.

Today only `WaitUntilGone` protects itself. It installs a no-op error handler around `XGetWindowAttributes`, calls `XSync` so that any error is delivered while that handler is in place, and then restores the old handler. All other lookups on windows in the desktop run under Xlib's default handler. A window the manager destroys between listing and looking raises BadWindow and kills the test process. The per-call wrapping cannot scale: every query would need the same install/sync/restore dance, and any one that is missed is a crash.

Instead, I install one handler that ignores errors in `Desktop::Start`, right after the display opens successfully. It stays in force for the whole run. `WaitUntilGone` then no longer needs its own handler swap or the extra `XSync`. A failed `XGetWindowAttributes` returns a zero status, which the existing `!ok` check already treats as gone. The cost is that genuine protocol errors are swallowed too, so callers must check return statuses. The other lookup helpers probably rely on status already, but I should confirm that. A test should close a window while its properties are being listed and check that the process survives and the query reports failure.